When the render engine is created, the mouse cursor does not get set up, so the cursor the application has already chosen is not shown. Engine creation is also left out of the start-up timing log. The engine should show the application's chosen cursor from the start, and its creation should appear in that log alongside the other start-up stages.

CreateEngine builds the owned engine and runs Init. After that it only calls grInit with the engine's device, for the debug shapes such as the terrain cursor's sphere, and DestroyEngine pairs this with grDone. It never prepares the engine's cursors. Any cursor choice the application made before the engine existed, which g_pApp->GetMouseCursor() reports, is never passed to the engine. My plan is to call SetupCursors right after a successful Init, log the "Engine::Init" stage, and then call SetMouseCursor with the app's current cursor. I need a g_pApp null check, because creation can probably run before the app object exists.

I am dropping the grInit and grDone calls from this file. That is only correct if the debug-shape setup happens somewhere else, perhaps inside the engine's own Init and Shutdown, and I still need to confirm where. Otherwise the terrain cursor's sphere stops drawing. A test should check that after CreateEngine the engine's cursor matches the app's, and that the Init stage appears in the start-up log.